A disk scan in the cataloguer walks a whole directory tree through the emulated DOS drives. Today every path that passes through a host directory asks the host for that directory's listing, status and attributes again, which makes scanning large trees slow. During such a walk each directory should be read only once. Changes made through DOS must still show immediately, and changes made by others must show once the walk is over.

Right now the host-backed drive looks at the disk on every lookup. Each path component gets its own stat and xattr query, and its parent listing is read again every time. That is correct, but it repeats a lot of work in a scan that visits every directory and then every file under them. Drives cannot tell a one-off lookup apart from a walk, so I want Dos to offer a scoped object, TreeWalk, that tells each mapped drive to hold steady until the walk ends. A global cache would be simpler, but it would hide outside changes from all callers. Scoping the cache keeps ordinary DOS behaviour exact. Walks can nest, so Dos keeps a count and only the outermost one toggles the drives. EndWalk must not underflow that count.

The drive interface needs a Steady hook that does nothing by default, and HostDrive needs to remember what it has seen per directory. Its own writes, such as Create and SetAttributes, must refresh the directory they touch. ScanDisk holds a walk while it builds and scans, and releases it before returning to the start directory. A test should cover nested walks, files and directories added on the host staying hidden until the end, and writes made through Dos showing at once, including a directory's attribute change.